The secondary text in the dock, the muted colour used for hints and the like, is worked out once from the palette when the dock is built. When the user switches OBS to another theme, that colour keeps the old theme's values. It can then be hard or impossible to read, for example dark grey on a dark theme. The colour also comes from the window text and window background, but OBS's themes do not always draw text in that window colour. The muted text should follow the current theme and stay readable on any of them.

Today mutedColour blends WindowText and Window two-to-one toward the text, and install sets the dock's style sheet with that colour only once. Two things go wrong. First, the secondary text mostly sits on lists and fields, and OBS's themes set Text and Base for those. Their WindowText is not always the colour the theme actually draws text in, so I switch the blend to Text and Base and keep the same one-third mix. Second, nothing recomputes the colour when the theme changes.

For the second, I have the dock override changeEvent and call DockStyle::install again on a PaletteChange. This is the natural point, because a theme switch reaches the dock as a new palette. There is a catch: setting a style sheet itself changes the palette again, and install would then run in a loop. So install now builds the sheet string first and calls setStyleSheet only when the string differs from the current one. The repeated event then finds the same sheet and stops. I guard the handler on m_splitter so it runs only once setupUi has built the dock, because an early palette event should not install before the UI exists. The install comment in the header should say that it runs again on a theme change.

A test should check two things. Changing the dock's palette should update the muted colour in the sheet. A second install with the same palette should leave styleSheet unchanged and cause no further changes.